Renaming photos by date currently relies only on the "DateTime" tag. Many cameras leave that tag empty, zeroed, or different from the capture time, which is stored in "DateTimeOriginal" or "DateTimeDigitized". The rename should be able to look at several date tags in a chosen order. That means the date-only EXIF read has to accept a set of tag names, matched without regard to case, rather than a single name. The fuzz harness must keep checking that this narrowed read ends exactly as the full read does. It must also check that the narrowed read keeps precisely the full read's lines for those names, in their original order.

Today `ReadExifInfo` takes one `std::string_view OnlyName`. The reader keeps an entry when `OnlyName` is empty or `rtl::SameName` matches it. This fuzz harness calls `Outcome(Dates, "DateTime")` and compares the result with the full read. It then walks the full list, picks the lines that start with "DateTime=", and requires them to equal the date-only list one for one. That prefix test is case-sensitive and tied to a single name. It would be wrong as soon as the read accepts several names, matched the way the list's lookups match.

I am widening the read to `std::span<const std::string> OnlyNames`, where an empty span still means "keep everything". A span lets callers pass an array or a vector of names without copying them. The renamer can then ask for all the date tags in one pass rather than reading the file once per tag. `Outcome` here follows that change. The harness passes a static array of "DateTimeOriginal", "datetimedigitized" and "DateTime". The middle name is deliberately lower-case, so the check exercises case-insensitive matching.

The line check can no longer use a prefix test. I walk the full list by index and take each entry's name with `List.Name(I)`. An entry counts as a date line when `rtl::SameName` matches any of the requested names, which mirrors the filter inside the reader. Each such line must equal the next line of `Dates` in order. Any date lines left over at the end fail. The existing rule that a result ends the same way as the full read, including a raised message, stays as it is. The failure texts change to the plural "dates". The unit test's `Read` helper should cover both a single name and the several-name set, including an all-caps variant. Other callers of `ReadExifInfo`, probably the rename code, need the new signature too.